The sample stage has a lift that swings back and forth over the spike pit, but no test checks that the hero can actually ride it. The existing scripted clear run jumps the spikes, yet nothing confirms that a jump can land on the lift and that a hero who then stands still stays on its deck. Nothing checks that the lift carries the hero over the pit and back over the floor without dropping or killing him. I want a test that pins this down, so that later changes to lift movement or object riding can't quietly break it.

The stage tests drive play through cPlayDriver with scripted keys. SampleClearRunKeys holds right and times the buttons so the run reaches the goal. That run jumps over the spikes, but it says nothing about the lift. To test riding I need a key script that follows the clear run up to the moment its jump comes down on the lift, then lets go of everything. I'll put that next to SampleClearRunKeys as SampleLiftRideKeys, with a landing frame, SAMPLE_LIFT_LANDING_FRAME = 232, that the test can share. I'd rather reuse the clear run's keys than write a new timed approach, because its jump already meets the lift as the lift swings back over the pit.

The test scripts 900 frames and steps one frame at a time. It skips the frames before the landing frame plus a small margin of 8, to allow for settling. From then on, on every frame it finds the block chara in the scene and checks two things. First, the hero has m_bOnObject set and m_nOnObjId equals the lift's m_nObjId. Second, the hero's m_dBottom sits exactly one pixel above the lift's m_dY. Checking this on every frame, and not only at the end, catches a hero who drops off and lands back on. I'll report the frame in the failure messages of the two riding checks.

The hero's horizontal travel should also show that he is really carried. I'll track the lowest and highest m_dX while riding. The lowest must go left of the pit's left edge, which I take as (SAMPLE_PIT_FIRST + 10) * 32. The highest must pass the middle of the pit, using a right edge of (SAMPLE_PIT_LAST + 11) * 32. On top of that, the hero must not be defeated, and more than 600 frames must count as riding. Those two checks rule out a run that passes only because the skipped frames cover the problem.